When the loader stops, it can block or waste effort reading file details for a file it then abandons. It also reads details for files that fail to decode. Details should be gathered only for files that decoded fully, so stopping stays prompt and damaged or oversized files are left to the list as before.

Right now ProcessFile calls FContext.ReadDetails right after ReadTags, before the file is decoded at all. That reading cannot be stopped partway. So a stop that arrives during it waits for it to finish, and then the file is abandoned anyway, which wastes the details. It also spends the reading on files that end in a decode error. Those are never kept, and the list reads their details itself later. Moving the call after the decode and the FTerminated check that follows it, and gating it on code == kDecodeOk, means details are read only for a file that will actually be kept. I am not adding a way to interrupt ReadDetails itself, because its reading can't be stopped halfway.

The catch-all stays as it is. A failed read just leaves details empty, and the list falls back to its own reading. A second FTerminated check goes right after the read, inside the same branch, so a stop during it still returns false before the record is kept. A test should cover three cases. A stop before decoding finishes means ReadDetails is not called. A file that fails to decode gets no details call. A file that decodes fine carries its details.